Seeking is slow, and sometimes unbounded, in two cases. A seek to a frame beyond the song's end (with the loop count as it stands) maps and renders the whole distance before the renderer notices the song has already ended. A seek far into a song that never ends grows the map without limit. Asking where a late pass ends walks the song from the start every time. A seek at or past the end should end the song at once, at the right place. A seek more than an hour into an unended song should be refused and reported to the caller. Pass-end queries should stay cheap for any pass number.

Today `player_pass_end` resets the seek's walker and calls `sequencer_walk_row` until `walker->pass` goes past the requested pass. Every call repeats that walk, and its cost grows with the pass number. `player_seek` never looks at where the song ends. It builds the map, restores the nearest snapshot and runs `render_skip` to the frame, however far away that frame is. Only when `player_render_next` takes the seek does `replayer.pass > steering.last_pass` show that the song had already ended. For a song that loops forever there is no such end, so the map and its making just keep growing with the distance.

The fix is to walk the passes once and keep the result. I'll record the frame at which each pass ends, plus its last row packed as order << 8 | row, so a past-end seek has a place to report. Every song repeats after a pass or two, since the walk's state at the start of a pass comes back. So at the start of each pass I hash the walker's state, skipping the `pass` field. The first repeated hash gives `cycle_start` and `cycle_length`. Any later pass can then be computed from the walked ends: the matching pass within the cycle plus whole rounds of the cycle's length. That multiplication can overflow, so it clamps to UINT64_MAX. Comparing a 64-bit FNV hash is simpler than storing and comparing whole Replayer copies, and a false match is far out of reach. Hashing raw bytes does count padding, though. Whether `replayer_reset` and the walk leave padding stable still needs a look; if they don't, a cycle is missed and the walk just runs to the cap. The walk stops at 1024 passes. If no repeat turns up by then, the later passes are taken to be as long as the last one walked. If the walk ends before any pass completes, I record what it covered as pass 0.

With that, `player_seek` computes the end for the current `loops` whenever loops ≥ 0. A negative count stands for endless and leaves the end at UINT64_MAX. A frame at or past the end builds an ended ready state directly, with nothing to map. It marks `ready_past_end` and a TickPlace at the end frame and last row. `take_seek` passes that flag through, and `player_render_next` ORs it into its own past-end test. A frame before any end but more than `seek_seconds_max` times the rate away is refused. The new `refused` out-parameter tells that apart from running out of memory, so callers of `player_seek` have to change too.

Beside this I'm pulling the segment hand-out into `player_hand_out`, which both modes share. Pushed, it renders with `render_and_commit`. Pulled, it returns 0 after the end, or when a seek landed past the end (`pcm_after_end`). `fill_ring` then takes frames through it instead of doing its own bookkeeping. There is also a hold on the render thread: `held` is set by the control thread, and `filling` by the renderer while it fills the ring. With it, the control thread can read or set the whole state. The intro build skips the hold.

`player_close` now also frees the new pass arrays.

Tests should check several things. `player_pass_end` for a pass past the walked ones should equal the cycle extrapolation, and for a walked pass it should match the old walk. A seek at exactly the end frame, and one past it, should report ended with the last pass's last row. A seek just over an hour into an endless song should return false with `refused` set, and one under an hour should not. Pulled hand-out should give 0 frames after the end.